Some tests depend on the packet sample files, and they fail when those samples are not present. A test that reads a binary packet through the strict checker should be skipped cleanly in that case, not reported as a failure, so the suite stays usable without the samples.

The test TheWorkingFileIsABinaryPacketAndAnOldXmlOneIsRead, in ComparaFolha, saves a working file. It checks with ClientDataSet::IsBinaryPacket that the file is a binary packet, then calls verificador::Le on it and asserts on the fields it gets back. The checker probably depends on the same sample setup that the other packet tests use, so on a machine without the samples that part cannot run in a meaningful way. The other test files are getting the same PULA_SEM_AMOSTRAS guard on their sample-dependent tests, so I use the same macro here rather than writing a new check.

I put the skip after the IsBinaryPacket assertion and before the checker read. That way the dataset-only part still runs everywhere, and only the part that needs the checker is skipped. The check to make is that the test reports as skipped without samples and still passes with them.